When the console read fails with a hard error such as EIO, reading input does not reliably end. The read should be treated as end of input, with an empty line and a normal result. Every later call should give the same, without touching the terminal again.

I still need to check what ReadConsole does on a failed read. It probably either retries the descriptor or reports the failure. Retrying an EIO on a hung-up terminal gains nothing and can spin. Reporting an error gives callers one more case, when end of input is what they already handle. So I want the first error to leave the string empty and return ConsoleResult::kRead. I also want the console remembered as finished, so that later calls return the same at once instead of reading again. EINTR is a separate case and should still mean "read again".

The test can force the failure by overriding SysCalls::read with ScopedSysOverride. The replacement sets errno to EIO and counts its calls. The test runs inside RunChild so that the remembered state and the counter stay in the child. It pins down three things. Both calls return kRead. Both strings start as "x" and end up empty. The read is called exactly once.